The stretch-mode values (stretch, crop, zoom) and the logo kinds are plain unscoped enumerators. They spill into the enclosing namespace and convert silently to int. A bare `crop` or `zoom` can clash with other names or be mixed up with unrelated integers. The wanted outcome is strongly typed modes and kinds, with every use in the create and view dialogs, the command-line option parser and the tests still building and behaving as before.

Today the create dialog registers its three radio buttons in the `methods_` button group using the enumerators as ids: `stretch`, `crop` and `zoom`. The comment says the item index is the adaptation method. `LogoSourceChanged` then calls `methods_.button(Logo.StretchMode())` and relies on the mode turning into an int on its own. Once `TStretchMode` is a scoped enum, none of this compiles. Qt's button group takes plain int ids, so I convert explicitly with `int(TStretchMode::crop)` and the like, both when adding the buttons and when looking one up. That keeps the mapping from button id to mode unchanged. The ids probably still need to line up with whatever reads the checked id back into a mode elsewhere in the dialog, so that conversion needs a look.

The same qualification is needed in `Logo.SetStretchMode` in both dialogs, in `methodNamed` in the option parser, and in the tests. In `ViewDlgTest`, the ternary between crop and stretch now names the scoped values. The modes test used to call `std::to_string(kind)` and now goes through `KindIndex(kind)` to get a number. That test should still show that each logo kind's backup contents are restored under a distinct label. Another test should pin down that the checked button matches the loaded logo's stretch mode.